When OK is pressed in the beacon settings dialog with an instrument connected, the operational rate set, beacon interval, preamble, driver flags, country state and region are all sent before the country band values are checked. If the band check then refuses, the dialog stays open but the instrument already holds half the edit. Nothing should reach the instrument unless every entry passes. Separately, Maximum Tx Power says it must be an integer but accepts fractions such as "17.5". It should take whole dBm only, yet a fractional level the instrument already holds must not block OK.

Today OK_Click interleaves checking and sending. The rate set is checked and, if live, sent at once. The beacon interval is parsed, refused or sent in the same block. Then the preamble, driver config, country state and country region go out. Only after all that does Check_Band_Values run, and a refusal returns with those commands already on the wire and accept() never called. The user sees a refusal message, but the instrument has changed anyway. The band check is the last gate, and it comes after most of the sends, which is the cause.

I want to split OK_Click into two phases. The first validates everything: a missing rate-set selection, the beacon interval's refusals (empty, not a whole number, outside 20 to 1000), and Check_Band_Values for the shown band. Only then, and only if Link.Instrument_Connected, does a new Send_All issue every command, followed by accept(). The interval has to be parsed in the check phase anyway, so I keep it as a std::optional<int> and pass it to Send_All. It stays empty when interval_changed_ is false, so nothing is sent for an unchanged interval. The live checks scattered through the old body disappear, because Send_All is only ever called when connected. The order of commands inside Send_All matches the old order, so existing tests of what OK sends should still hold.

The power check is the second problem. Number_Typed swaps the user's decimal separator for a point and calls toDouble, so "17.5", and in a comma locale "17,5", passes even though the refusal text says an integer is required. Switching to Whole_Typed alone would create a trap, though. A band loaded from a settings file, or read from the instrument, can hold a fractional Max_Tx_Power. The box shows it via User_Number, and on refusal the box is reset to that same text. A strict integer check would refuse that forever and block OK. So the new Power_Typed accepts a whole number, or text that equals User_Number(stored), in which case it returns the stored float unchanged. I considered a tolerance comparison instead, but exact text equality with what we display is simpler and needs no rounding rule.

Two places built a Country_Band_Info from the boxes by dereferencing Number_Typed: cmbCCIEFreqBand_Click and the final Set_Country_Info. Both run only after Check_Band_Values has passed. I fold that construction into a const Typed_Band_Values, which uses Power_Typed against the shown band's stored value with value_or(stored). That way no bare dereference is left. The header needs the declarations, a forward declaration of Country_Band_Info, and <optional>. Number_Typed then has no callers, so it goes.

Edge cases matter here. Whole_Typed trims, so " -3 " is accepted as -3. An empty box fails both branches because the stored value is never shown as empty. With a comma locale, "17,5" is not a whole number and is refused unless 17.5 is what the instrument already holds.

The tests should pin these down. A refused OK (interval typed, country enabled, a first channel invalid for the band) shows only the channel message, is not accepted, puts nothing on the wire, and leaves Beacon_Interval at 100. "17.5", "17,5", "abc" and the empty string are each refused, and the box returns to "20". " -3 " is accepted and sent as -3 in the 2PT4GHZ country command. A stored 17.5 loaded through Form_Load lets OK pass with no message.